When I select whole lines in the input pane, the selection ends at the start of the next line, so the phrase that begins there is taken too. Selecting two full lines should take just the phrases on those lines, stopping after the last ";;" selected.

Right now findPhrase gets the raw selection end. A triple-click or a shift-down over lines puts that end at the first character of the following line, and the scan treats it as reaching into the phrase that starts there. I want a step before findPhrase that pulls the end back. It applies only when the selection is non-empty and its last character is "\n" or "\r". Then I walk back over spaces, tabs, CR and LF. A selection that ends mid-line, or just after ";;", keeps its end. So does a caret. So does a selection of blank lines alone, because walking back would reach selStart.

The pane reads its text through a TextRangeReader, so I read backwards in stretches and never copy the whole buffer. A thousand blanks before the line end must still walk back to just after the terminator. I give the string_view overload its own declaration beside findPhrase's two overloads, and it clamps selEnd to the text size. The pane's refreshPhrase probably needs to pass the reach instead of selEnd. The random-edit test's expected bounds should use it too. Tests should cover LF and CR endings, blank lines with tabs, a phrase that runs onto the next line, and a long blank run. They should also check that findPhrase with the reach ends at the second terminator, not the third.